Asking the targets behind idle slots what they are currently blocks the station's loop. Every port gets the same latch pattern together, with real sleeps between steps, and a second round follows for units that gave no model. While that runs, the loop cannot notice finished sessions, stop requests or dongles arriving and leaving. The station should be able to ask one port at a time, in steps it advances whenever it wakes, and never sleep inside the query. The answers and the KQ-VTR fallback should stay exactly as they are today.

Today `AskUnits` takes every idle port at once. `QueryAll` calls `DriveAll`, which writes each latch step to all ports and then calls `SleepMs` for that step's wait. After the before-read pattern it reads and parses one report per port, and then drives `INFO_QUERY_AFTER_READ` the same way. Any port whose answer has an empty model goes through a second `QueryAll` with `KQVTR_QUERY_BEFORE_READ`. That answer replaces the first one only when it reports `answered`. The whole round is synchronous, and the sleeps add up, doubling when any unit needs the KQ-VTR pattern.

The station loop is becoming one that sleeps on its children's pipes and on the library's bridge-change descriptor, with a short slice before it looks at the slots and stop requests again. A query that sleeps inside itself defeats that design, because the loop is deaf for the whole round. Dongles are also now known by their place and come and go on their own. A lockstep batch over a fixed vector of ports fits that poorly. I want one query object per port that the loop can advance whenever it wakes.

So I am turning the query into a small state machine, `CUnitQuery`, holding a port reference, a due time in microseconds, a step index, a `kqvtr` flag, a `done` flag and the answer. `Perform` does the work of one step. For a step inside the before pattern, it writes the latch setting and returns that step's wait. At exactly the pattern's length, it reads and parses the report and returns 0. Beyond that, it writes the matching after-read step. `Advance(nowMicros)` runs steps while the query is not done and the caller's time has reached the due time, setting the next due time from the returned wait.

When the step count passes before, read and after together, the query either restarts with `kqvtr` set (if the generic pass left the model empty) or finishes. The read keeps the old rule: the KQ-VTR result overwrites the first answer only if it answered. A skipped read, when the reception buffer is not ok, leaves the answer as it was, as before.

I considered keeping the batch and just shortening it, or running it on a thread. Per-port stepping is simpler, needs no locking, and lets the loop compute its poll timeout from the earliest due time. One difference is real, though: latch writes across ports are no longer simultaneous. Each port runs its own sequence, which I believe the targets do not care about, but it is worth confirming. Zero waits chain within one `Advance` call, so the read and the first after step happen together. The next due time is measured from the `nowMicros` passed in, not from the moment the port work ends, which is probably close enough.

The header needs the new class declared, with `<span>` for `Before`. `AskUnits` goes away, so its callers in the station, and probably any tests, must move to creating a query per idle slot, advancing it each wake, and reading the answer once `Advance` returns true. A test with a fake port should check several things. Nothing happens before the due time. The generic latch order and waits come out correctly in microseconds. The read falls between the before and after patterns. An empty model triggers the KQ-VTR pass, and its answer is kept only when it answered. After completion, `Advance` keeps returning true without touching the port.